When the updater window is closed in the middle of a download, the transfer carries on and nothing ends it early. Closing the window should end the version-list fetch or package download in progress, which then fails like an interrupted transfer, so the updater can quit promptly.

Today TForm1::download runs the version-list fetch and the package download inside runTransfer, but nothing reaches into that work when the front end closes the window. I want a flag the front end can set. It should be a std::atomic<bool> transferCancel on TForm1, because it is written from the UI side while the transfer reads it. download hands it to the HTTP client through a platform::HttpTransfer passed to fetchText and download. The Qt main then passes the flag to backgroundWorkWithPainting, probably so closing sets it. A cancelled fetch returns a non-Ok result, so the existing early returns already skip extraction and the version write.

The same pass also keeps pointers to the progress bar and percent label, set when the constructor builds the form. stepBar then stops looking controls up by name through form[]. The profile include moves to core/. The version comes from parseVersionList, and it is written only when it is not empty. A test should set the flag before download and check that it returns false and that the version is left as it was.